The engine's own outputs, the input recording from "-record" and the profiler dump from "-profiledump", can currently be pointed at a file the run reads, such as the game file, options.ini or the debug symbols. They can also be pointed at each other's file and overwrite it. They should be held to the same rule the shell already enforces for its output options: never write a file the run reads, and never share a file with another output.

Right now the recording is opened in `IO_Init` through `OutputFile_Open`, which only checks that the target is a regular file. The directories are created before that check. The profiler dump checks the same kind of thing. Neither knows which files the run reads or which files other outputs will write, so a recording named after the game file, or a dump naming the recording, is written without complaint. Both opens are being taught to ask the run's file list for a refusal first, and that list has to be filled before either of them opens. So in `Runner_Startup`, right after graphics init and before "IO Init", I list the run's files. The reads are the non-empty `g_GameFile` path, options path and debug path. The outputs are the recording path from `IO_RecordPath()` under `kIORecordOption`, and the dump's `Profiler_DumpPath` under `kProfileDumpOption`.

Both outputs go in up front, not as each one opens. If they were added one at a time, whichever opened first could not be refused for colliding with the other. `IO_RecordPath` gives "" when "-playback" is also given, so playback files are not listed here as outputs; `OpenInputFile` lists them as reads once they open. A profile dump name that is null or empty lists nothing. The shell may list files too, since `ShellFiles_ListRunFiles` replaces any listed before, and probably needs a look at the order in which the shell and the runner list. Tests should pin three cases. A "-record" naming the game file is refused with a console line, no recording happens, and no directories are made. A "-profiledump" naming the recording file is refused. Distinct paths still write.